The alarm notice in the side panel ignores the display mode. An antigrounding alarm shows in full day red and yellow even at night. When the notice goes quiet, it keeps the button colour it copied at that moment with black text, so a later switch to a night mode leaves a day-coloured box or dark text on a dark box. The shipped English alarm text " SHALLOW" is also cut at the box's right edge at alarm size. The notice should use the current mode's red and yellow while sounding and follow the mode's button colours once quiet. The alarm name should fit whole and stay large.

Today the notice code sets fixed colours. An alarm or error gets Qt::red with Qt::yellow at 24 points. An area warning gets Qt::yellow with black at 12 points. The quiet state copies f.palette().color(QPalette::Button) at that instant, pairs it with Qt::black at 8 points, and writes both into the label's own palette. That palette is frozen, so the application-wide palette that a display mode change installs never reaches the label again. This is why the night problems appear, and why they persist after the next mode change.

For the quiet state, I could copy the current button colours again on every mode change. Simpler and more robust is to reset the label to a default QPalette(), so it inherits whatever the application palette is now and later. The alarm and warning looks should take the mode's colours through UserColour. Index 1 is red and index 4 is yellow, which the day and night tables presumably dim. I'll also set the label's backgroundRole and foregroundRole instead of hard-coding Window and WindowText, so the test can read the same roles back.

For the cut-off text, the label probably can't widen, so the text should shrink. I'll start at the wanted size and step down one point until QFontMetrics width fits the contents rect minus twice the margin, stopping at the quiet size of 8. If a string is too long even at the floor, it is still clipped there, which is acceptable. For " SHALLOW" the size must stay at 12 or above. The look that raises the alarm must then show its text through this fitting step.

One edge needs care. When the mode changes while the alarm already sounds, the look is only applied once per alarm because of the noticeAlarmLook guard. The next tick would therefore keep the old mode's red unless the mode change clears that flag or reapplies the look. I still need to look at DaylightChange for that. The area warning after the alarm would also change the colours, so the test sets SetupParameters.AlarmWarning to 0.

The first test should loop over modes 4, 2 and 0. For each mode it raises the alarm near Thomas Point Shoal and expects UserColour(4) on UserColour(1). It then switches mode while the alarm sounds and expects the new mode's pair. After switching back and turning away, it expects QApplication's Button and ButtonText, and expects the same pair again after one more mode change. The second test puts " SHALLOW" in MessageTexts[30], shows the form, and raises the alarm. It checks that the text's advance is within the contents rect and that the point size is at least 12. It clears the text afterwards so other tests are unaffected.